The tvx tool has no way to cap how large a compressed scene may grow when inflated. When a load is refused, the user gets only a generic status line. I want info, dump and convert to take a `--max-inflated-mib` ceiling, defaulting to 1024. A failed load should also say which limit refused it.

Today ReadOptions carries only extractEmbeddedFiles and processed, and ConvertOptions carries only the export switches. So the commands call LoadScene with the loader's own settings and print LoadStatusMessage with the status number, nothing more. LoadOptions now has maxInflatedBytes and a limitHit pointer, so the tool needs somewhere to hold the user's ceiling. I add a maxInflatedBytes field to both option structs and default it to kDefaultMaxInflatedBytes, which means including the load-options header here. I store bytes rather than MiB so the commands can pass the value straight through. The parser shifts the MiB value left by 20. The Range(1, 4095) check keeps that value within the 32-bit lengths.

Convert and info then set limitHit and pass the result to a shared failure printer. That printer names the limit, and for InflatedSize it points at the flag. Dump reports through JSON instead. Tests should pin three things: the default equals 1 GiB, a small ceiling makes convert fail with the inflate message, and an out-of-range flag value is rejected.